Today every reply body the HTTP client receives is collected in one memory buffer before the front end does anything with it. A large download therefore has to fit entirely in memory, and the reply stays in memory until the request finishes. Callers need a way to receive the body piece by piece as it arrives, so that the front end can move a large reply to a temporary file once it grows past a limit. The existing buffer-based Get and Post must keep working unchanged. If a redirect is followed, the body must start again from empty.

Right now Get, Post and ExecuteRequest all take a MemoryBuffer pointer, and that pointer is passed down through Exchange into ReadResponseBody. When the caller passes null, ReadResponseBody writes into a local discarded buffer, so the body is still drained from a kept connection. It then reads the body by framing: exact length, chunked, or presumably until close. In the Empty case it trims the buffer with SetSize(out.Position()). ReadChunkedBody does the same trim at its end. When a redirect is followed, the reply buffer is rewound with SetPosition(0) before ExecuteRequest is called again with the new target.

I want to keep MemoryBuffer as the type that stores the body, but it should no longer be the type the body is read into. The low-level readers already accept some output for ReadExact. So the plumbing inside HttpClient (Exchange, ReadResponseBody and the redirect path) should take a BodySink pointer. The public MemoryBuffer overloads stay in place and wrap the caller's buffer in a MemoryBufferSink. I also add Get and Post overloads that take a BodySink reference. The front end can then pass its BodyStore, which keeps the body in memory up to a limit and spills it to a file after that.

One alternative would be to make ExecuteRequest itself take a sink. But ExecuteRequest is virtual and public, so subclasses or tests may override it with the MemoryBuffer signature. I therefore leave its signature alone, turn it into a thin adapter, and put the real work in a private Execute. A null reply still means the body is drained and dropped: Execute receives null, and ReadResponseBody falls back to a MemoryBufferSink over its local discarded buffer. One side effect is that a redirect no longer goes back through the virtual ExecuteRequest; it calls Execute directly. Any override that depended on seeing redirects pass through it probably needs a look.

The redirect reset becomes reply->Restart(). The header comment now says the sink version appends as data arrives and restarts on a followed redirect. The MemoryBuffer version still writes at the buffer's position, so MemoryBufferSink's Restart has to mean whatever SetPosition(0) meant before. The SetSize(Position()) trims in the Empty case and in ReadChunkedBody go away, because a sink only receives what it is given. Whether the MemoryBuffer adapter now trims the buffer, and where, is something I still need to check in MemoryBufferSink. If it does not, a buffer that is reused could keep stale bytes past the end of a shorter body. ReadChunkedBody keeps its MemoryBuffer overload, which delegates through a sink, so other callers are unaffected.

Post's sink overload copies the existing steps: disconnect, force HTTP/1.0, run the request, then restore ProtocolVersion. If the request throws, the saved version is not restored, which matches the current buffer-based Post and its "put back on success" comment. The header also needs the BodySink include and updated declarations for Exchange and ReadResponseBody.

Tests should cover the following. A Content-Length body, a chunked body and an Empty-framed reply each reach a sink with exactly the bytes sent. A null reply on a kept connection still drains the body, so the next reply parses cleanly. A followed redirect calls Restart, and the sink ends up holding only the final body. The MemoryBuffer overloads still produce the same size and contents as before, including when the buffer started at a non-zero position or already held longer data.